A report whose catalogue entry names extra parts, each backed by a query a library stored with "Q", prints only its own rows today. Those parts should print alongside it, in catalogue order, each with its own columns and heading. Separately, a request that fails partway must still be acknowledged, so its library is not left waiting.

In the header, HostReport carries only the report's own source: library, name, query name, record source and values, temporary table, sort, fields and focusBack. The renderer therefore has no way to reach the stored queries that the catalogue's parts refer to. I want a small struct holding a query's name, SQL and bound values, and a list of them on HostReport kept in catalogue order. printReport can fill that list from the entry found by reportEntry with the report name and query name, skipping any part whose stored query is empty. fetch then runs each part first and titles it with the query name, so printTable can match it to its part, case-insensitively, and pick that part's columns and heading.

The serve path also needs fixing. It does its bookkeeping only after the request has run: removing the channel from m_serving, marking the record taken or requeueing it. A throw skips all of that. I am moving the request handling into a private dispatch member that reports the exit code through an out parameter. That way serve can do the acknowledgement whether dispatch returns or throws, and then rethrow. Tests should pin down the order of the parts, that a part with an empty stored query is left out, and that a throwing request still frees its channel.